When the copy buffer size or the automatic retry delay in the preferences is out of range, the content comparison during a scan uses it unchecked. A negative value turns into an enormous number, and a huge buffer size is allocated as typed. Execution already guards against this, but the comparison does not, so the same mistyped setting behaves differently depending on the phase. Both phases should treat such settings the same sensible way. A zero or negative buffer should mean the default, an oversized buffer should be capped at 64 MiB, and a negative delay should mean no automatic retry.

Right now `SyncExecutor::Init` takes `bufferSize` and `retryDelayMs` as `std::uint32_t`. It only maps a buffer size of 0 to `kDefaultBufferSize`, and it stores the delay as given. The bounding lives in the caller. `Execute` clamps the buffer to between 0 and a local `kLargestBuffer` of 64 MiB, and raises a negative delay to 0, before casting. `CompareAllContents` does nothing of the kind: it simply `static_cast`s the preference values to `uint32_t`. A setting of -1 therefore wraps to about four billion bytes of buffer or milliseconds of delay, and 10^9 passes straight through.

Rather than copy the clamp into the scan path and keep two copies in step, I want `Init` to own the rule. It will take `std::int64_t` for both values, so any int from the preferences arrives without wrapping. A size of 0 or less becomes `kDefaultBufferSize`, and a larger one is capped at a new `kLargestBufferSize` of 64 MiB in the header. The delay is clamped to the range 0 to `UINT32_MAX`. Both callers then pass the raw preference values, and the local constant and `<algorithm>` include in the execution file go away. A negative delay ending up as 0 means no automatic retry, so the first failure goes straight to the watcher as a question. The header comment needs to say this.

A test should build executors over a table of inputs: 10^9 with -1, -1 with -5000, 0 with 0, and 4096 with 1. Each should run under both own copy and system copy. It should check the resulting sizes through `BufferSize` and a new `RetryDelay` accessor, confirm that a file larger than the default buffer still copies and compares correctly, and check that a failed delete prompts immediately only when the delay is 0. A scenario at the scan level should also show that out-of-range settings still compare and copy.